A PGN file written as UTF-8 imports badly today. Player names, events and comments come out garbled in the game list and in the comment pane, and so do the diagram comments stored from them. Such files should read correctly on screen. What goes into the Windows-1252 diagram list should be the closest readable form, not mojibake.

Today the game list turns every list text into Qt through Codec::ToQt, which treats the bytes as the single-byte code page. A UTF-8 name like Müller therefore shows as two junk characters. The stored diagram comment keeps the raw UTF-8 bytes, which the Windows-1252 list misreads. I am adding two functions to the Codec namespace in this header. FromUtf8 is for display: a byte that cannot begin a UTF-8 character falls back to Windows-1252, so a file that mixes the two encodings still shows as much as it can. Utf8ToWindows1252 is for storage: a letter the code page lacks drops its accent or stroke (č to c, ł to l), and a compatibility decomposition such as the ligature ﬁ becomes fi. The signs ∓ ⩲ ⩱ map to -+, +=, =+ and the minus sign to -. Anything else becomes '?', the way Windows does it. I prefer this to a plain lossy conversion because names stay recognizable.

The dialog also needs to know whether the file is UTF-8, probably through a flag on the header, and to route tags and comments through helpers that pick the right codec. A test should pin down a UTF-8 file both with and without a byte-order mark: the list line shows the accents, the comment pane shows the Cyrillic and ∓ intact, and the stored comment holds Dvor\xE1k, L\xF3dz, ?????? and -+. A plain Windows-1252 file must still read as before.